Opening a network serial port does not reliably respect its connect time-out. A Telnet (RFC 2217) server that keeps sending commands, sends a flood of unasked data, or never reads our answers to its requests can hold the open far longer than the configured limit. It can even hold it indefinitely. Separately, every host-name look-up leaves behind a detached thread. Repeated opens against a silent name server pile these threads up. The open should fail within its limit whatever the server does, and look-ups should neither leak nor multiply.

Today `Resolve` starts a fresh `std::thread` for every non-numeric host and detaches it. The reason is sound: the resolver cannot be interrupted, so the open waits on a condition variable only until its deadline. But nothing ever joins those threads. A caller that retries against a name server that never answers spawns one more stuck thread per attempt. I want one owner that keeps the running look-ups in a list keyed by host and port. When `Start` is called it joins and drops the ones already done. If the same key is still running, it hands back that look-up so the new open waits on it instead of asking again. A function-local static owner joins the rest at exit. That join can wait for the resolver's own time-outs, which I accept because it is bounded by the resolver rather than by us. I move the body of the thread into `RunLookup` unchanged.

The deadline problem has several sources. `Open` computes a deadline from `ConnectTimeoutMs`, but that deadline only governs `Connect`. `Negotiate` gets a fresh `NegotiationTimeoutMs`. The later purge and speed exchanges up to the first `ApplyLineSettings` have their own waits. I record the open's deadline in `openDeadline_` and set `settingUp_` until `ApplyLineSettings` succeeds. A small `Capped` helper then clamps any deadline to the open's while setting up. I apply it in `WaitUntil`, `SendControl` and the negotiation call. That makes the documented promise in the header true: the open, through the first line settings, takes at most `ConnectTimeoutMs`.

Capping alone is not enough, because the loops never look at the clock while the socket keeps delivering. `Pump` reads while `Pending() < MaxPending`. Telnet commands produce no data, so a server streaming them keeps `Pump` in its loop forever. I give each call a byte budget of `MaxPending` and shrink the recv size to fit the budget. `WaitUntil` and `WaitData` check the clock before polling again, so a steady trickle of commands cannot stretch the wait. `WaitData` returns "not ready" rather than an error at the deadline, as it already does when the poll times out. In `WaitUntil`, pending data already at `MaxPending` means the answer we wait for sits behind bytes nobody will read. Looping there would just spin on a readable socket, so I return `EPROTO`; such a server is not behaving like a serial server.

The answers `Pump` generates for the server's Telnet requests are sent today with `SendControl` and a full negotiation time-out. That blocks inside the read loop on a server that does not read. I replace that call with `QueueControl`. It appends to `owed_` and flushes only what the socket takes now, treating `EAGAIN` as fine because the rest goes out ahead of the next bytes. It fails the connection with `EPROTO` once `owed_` exceeds `MaxOwed`. I need a look at `Flush` to confirm that a deadline of now means a non-blocking attempt that reports `EAGAIN` for a leftover, as `SendControl`'s mapping suggests.

Edge cases include the following. `settingUp_` stays true if the first `ApplyLineSettings` fails, so a retry stays capped by the old deadline. That is probably right, since the open has not finished. A raw (non-Telnet) port returns from `Open` before negotiation, but the flag still caps its first waits. Look-ups for the same host on different ports remain separate, since the key includes the service.

Tests should pin down these cases. A fake server that sends Telnet NOPs without pause must still see the open fail with `ETIMEDOUT` near `ConnectTimeoutMs`. One that sends requests but never reads must see `EPROTO` once the owed answers pass `MaxOwed`. Unasked data reaching `MaxPending` during a wait must give `EPROTO`. Two opens of an unanswered host while its look-up runs must share one look-up.